When the code table is shown and the main window is made short (not maximized, only a few hundred pixels high), the table no longer fits. Its window can run down past the status bar, and the characters near the end of the list cannot be seen or clicked. The table should stay inside the main window, above the status bar, at any reasonable height. Every character should still be reachable: the user scrolls to it, and it is then fully visible and clickable. Scrolling with the mouse wheel over the table should also work.

The vertical code table panel knows the width it wants, through `PreferredWidth`, but nothing in the layout asks how tall it wants to be. When the frame is low, its host window simply cuts the panel off. The lower cells in `CellRects()` then lie outside the host's client area, and the host may extend below the status bar. The test calls `GetScrollPixelsPerUnit` and `Scroll` on `CCodeTableDialog`, so the host must act as a scrolled window. I need to check whether it does this today or must be changed to. The fix I want: the panel reports a tall height, and the host sizes its virtual area from that and scrolls. I will not shrink the font or squeeze the cells, because that makes the characters hard to read and click. I also do not want to split the table into several columns and change its shape.

This needs a `PreferredHeight` on the panel. For the vertical layout it measures the current character set, as `PreferredWidth` does. For the horizontal layout it can just return the current height. The panel handles mouse events itself, so a wheel turned over it would not reach the host. The panel should forward `wxEVT_MOUSEWHEEL` to its parent's handler.

The test opens the main window with `m_bViewCodes` set. The window opens maximized, so the test first un-maximizes it, then sets the frame to 900 pixels wide at 640 and then at 480 pixels high, and lets the layout settle. For each height it checks three things: the host is shown, the bottom of its screen rect is no lower than the top of the status bar, and the panel has cells. Then, for each cell, it scrolls the host to that cell's top and checks that the cell's top and bottom, offset by the panel's position, fall within the host's client height. The scroll step can be zero when nothing needs scrolling, so the test guards against that case. After each height it scrolls back to 0, so the next height starts clean.